Deferred actions that Timer6 runs are armed by hand wherever they are needed. Each caller sets a numeric code in the main window state, then sets Timer6's interval and enables it, and the Timer6 handler disables the timer itself. This is easy to get wrong and is repeated in many places. Arming and running a deferred action should go through one path, and the measurement test rig should be built the same way the main window builds it.

Today the measurement-click subsystem gets the raw Timer6 and the whole Form1State, so it can poke DeferredAction and start the timer itself. Form_Activate does the same thing by hand with code 101 and a 1000 ms interval. The Timer6 handler in wireEvents also turns the timer off before running the frame's action. I am putting the timer and the deferred-action queue together behind one object that is owned next to Form1State. Callers then just defer a named code, and the timer no longer needs the form's handler to shut it off. The alternative of keeping Timer6 and passing form1 along would leave every site able to bypass the queue.

For this rig, I build a DeferredTimer from Timer6 and form1.DeferredAction and pass it into MeasurementControls where Timer6 was. I also drop form1 from the MeasurementClicks arguments, because the clicks no longer need it. The other fixtures and Form1 change the same way. Tests should check that newest() reports the expected code after a defer, and the stamp fixture shows the interval a defer is expected to set. I should still look at whether anything else in MeasurementClicks read form1.